When a SheetMapping binds sheet names to a set with a name regex, writing always emits a sheet for every element of that set. Users want to choose which sheets get written, using a numeric parameter over the sheet set, so that sheets they do not want are left out of the output workbook.

The write-case fixture builds a small model with a "Sheets" set, an "Amount" parameter over sheets and orders, and a give helper. That helper maps each identifier's tuple positions to set names through the kSets table, and identifiers not in the table default to "Orders". The existing write case produces both a North and a South sheet from Amount. To test a write-filter attribute on SheetMapping, I need a parameter indexed by the sheet binding, so I'm declaring "Shown" over {s} as Numeric with default 0.0.

I also have to add "Shown" to kSets with "Sheets". Otherwise give would treat "South" as an Orders element, and the value would land in the wrong set. The new case in the write tests gives Amount for North and South but sets only Shown(South) to 1. The expected output should contain just the South sheet, with its header, frozen pane and row. This checks that the default of 0 excludes a sheet and that a nonzero value keeps it. The writer still has to implement the filter.